When a programmer session fails, the only record of the serial traffic is the last few bytes the port keeps about where a command stopped. I want the full exchange, every byte written and read (drains included) plus each open and close of the port, captured to an external trace, so failures can be diagnosed afterwards.

Today the port keeps only a small picture of the line: a byte count, a ring of recent bytes in recent_ sized by RecentSize, whether the last read was silent, and whether it was drained with nothing written since. That is enough to say where a failed command stopped, but not what led up to it. I also want the reads done while draining recorded, and the open and close events, since timing problems often sit there. I'll let the port hold a shared_ptr to a trace object set from outside, forward-declared so this header doesn't pull in its definition. A shared pointer lets the caller keep the trace alive across reopenings and share it. Null means no tracing, and that must stay the default.

The write, read, drain, open and close paths in the implementation all need hooks that check trace_ before recording. Setting the trace affects only traffic from then on, not earlier bytes. A test should use a fake backend with a trace set and check that written bytes, read bytes (drain reads included) and open/close events appear in order, and that a port with no trace behaves as it does now.